When a save is interrupted, a leftover file under the hidden name is judged by its bytes alone, and that judgement disagrees with libzip, the reader that opening uses. Three kinds of whole archives are called "no archive" today. One holds exactly 65 535 entries and has no 64-bit end records. One has 64-bit end records while its 32-bit fields hold the real values. One has bytes after the end record that a reader still accepts. Whole archives must be recognised the way opening would read them, so that a good leftover is not dismissed.

Today zip_end_complete scans the last bytes of the file for an end record signature and hands each hit to end_record_complete. That function takes the end record only if its comment length runs exactly to the end of the file. It reads the 64-bit locator and record only when one of the 32-bit fields holds its all-ones sentinel (0xFFFF entries, or 0xFFFFFFFF size or offset). It then asks directory_fits whether the directory sits at its stated offset, or at end minus size, ends at the record, and starts with PK\1\2.

That logic is stricter than libzip in three places, and each one rejects a real archive. An archive with exactly 65 535 entries and no 64-bit records has 0xFFFF in its count, so the old code goes looking for a locator, finds none, and gives up. An archive whose 64-bit records repeat the true values in the 32-bit fields is read from the 32-bit fields alone. Its directory ends at the 64-bit record, not at the end record, so it fails. A file with bytes after the comment fails the exact-length test, although libzip only needs the comment to fit inside the file.

The other file already has directory_of, which reads an end record the way libzip does. It goes to the 64-bit records whenever a PK\6\7 locator sits right before the end record, whatever the 32-bit fields say. The directory's limit is then the 64-bit record, and the offset must point at a central record unless the count is zero. Rather than patch the rules here a second time, I will move that reading into a shared read_end_record that works through a ReadAt callback and fills an EndRecord. The sentinel kNone becomes kNoRecord. directory_of shrinks to a wrapper whose callback copies from Bytes after checking has(). Directory becomes an alias for EndRecord, so read_one_way keeps its field names. The comment-window arithmetic also moves into end_search_start, so both callers look in the same place.

On top of that reading, zip_end_complete still needs the opening-specific checks. The comment must fit within the file, meaning less than or equal, not equal. The directory must end exactly at its limit, offset plus size equal to limit, because opening refuses anything else. A zero count is accepted only with a zero size. This drops the old fallback that accepted a directory found at end minus size when the offset pointed elsewhere. libzip does not accept that, so keeping it would just be another disagreement. The sum offset plus size cannot overflow, since read_end_record has already checked that offset is at most limit and size at most limit minus offset. If a locator signature is present but the 64-bit record it names is missing or out of range, the record is rejected, as libzip would reject it.

I need to check every other caller of the removed helpers, and every use of kNone for the locator and end64 fields, so that the rename to kNoRecord is complete.

The test should write archives with Python's zipfile. It needs a commented text archive, 65 535 empty entries, and texts forced into 64-bit records by lowering ZIP_FILECOUNT_LIMIT. Each should be judged whole, and libzip should open it too. I will add helpers that shift a little-endian field, such as an offset or a count, and that ask libzip whether it opens the result. The judgement should then match libzip on each variant. Cuts of each archive, including cuts inside the 64-bit records or the comment, must stay unfinished, and an empty file must stay unfinished as well.